The service state in status shows when the last cleanup cycle ran and what it did. It does not say what started the cycle. Now that the free-space watch can start a cycle between timer ticks, an operator who reads the report cannot tell a watch-triggered cycle from a scheduled one. The running and last cycle entries should carry what started them. The readable text should point out when the free-space watch started the last cycle.

The running and last cycle objects today are trimmed copies of the cycle the service reports. They are built field by field in runningCycle and lastCycle, so anything the service writes about a cycle is dropped unless it is copied by name. I will pass the "trigger" value through the same text() helper used for start, policy and target, so both JSON forms carry it. That helper probably gives a null or empty value when the field is missing, for example from an older service, but that still needs a look. In serviceStateText the "Last cycle start .. end: summary" line gets one more optional piece. When the trigger is exactly "free_space_watch", it adds " (started by the free-space watch)" after the end time. For any other trigger, or none, it adds an empty string, so the line stays as it is today. I am not spelling out timer triggers, because a scheduled cycle is the normal case and extra words would only clutter the report.

The "free_space_watch" string has to match exactly what the service writes, and I still need to check that. A test should check three things. A last cycle with that trigger shows the note. One with another trigger or no trigger shows the plain line. The --json output keeps trigger in both running_cycle and last_cycle.